When the connection setting points at a file that opens but is not the shop's database, such as an empty file, the program accepts it, and then every window fails. At connection time the program should refuse such a database. It should tell the user which expected table is missing, leave the file untouched, and say what to fix.

Right now the schema code only loads the bundled schema script and runs it through createSchema. Nothing answers the question "which tables does the program expect?" OpenConnection in Module2 treats a successful open as success. SQLite will happily open a zero-length file as an empty database, so the failure only shows up later, scattered across the windows. I don't want to keep a second hand-written list of table names that can drift from the schema. Instead I'll derive the list from the script itself. I'll scan it with a case-insensitive regex for "CREATE TABLE IF NOT EXISTS name" and capture the names in script order. Order matters, because the message names the first missing table. The result is cached in a function-local static, so the resource is parsed once.

OpenConnection then asks the connection for its first missing table. That needs a firstMissingTable method on the connection, which I still have to add. If a table is missing, OpenConnection shows a critical message naming the table and, for SQLite, the file. It then closes the connection without running createSchema, so the empty file stays zero bytes. A test should cover three cases: a zero-length file, which should report sales; a dropped PrinterSet; and a dropped print table. It should check the message text, the title, the icon, that the connection is closed, and that the file is unchanged.